The wire format of the seat server's replies is decoded in several places that do not agree. The command-line client splits the "list" reply on semicolons, reads the start time with its own six-number scan, and treats anything containing a bar as a "free|capacity" status. The protocol tests and the soak checker each have their own splitting too. These copies already differ, for example in how they handle an empty listing, and each fix has to be made several times. I want the client to read these replies exactly the way the tests and soak checker check them, with one shared definition of the format.

Today the client's PrintListing runs its own SplitFields over the "list" reply. It treats an empty reply as "No workstation is registered." and walks the fields in groups of five while i + 4 < f.size(), so a partial trailing group is dropped without any message. It turns field 3 into a status with atoi. It reads field 4 with sscanf as year:month:day:weekday:hour:minute and builds the date string by hand. For "status" it looks for the first '|' and prints the two substrings as free seats and capacity. It does no number check, so any reply with a bar is shown as a seat count. The protocol test has its own Split, which returns an empty vector for empty text where SplitFields returns one empty field, and the soak checker has yet another parser. That divergence is the real problem.

I want a single shared protocol header that the client, the tests and the soak code all include. It covers listing parsing, seat-status parsing and formatting, and the port and host constants that currently sit in the request header. I could just fix the client's SplitFields, but that keeps three decoders that must be kept in step by hand. Sharing one parser also means the test assertions on listing shape and on "free|capacity" check the very code the client runs. In the client, PrintListing iterates parsed records and stops at the first record without a start time, which keeps the old "whole records only" behaviour. The empty-listing message now depends on there being no records rather than on the text being empty.

The time is shown through StartTime and strftime with localtime, instead of printing the wire numbers directly. I need to check that StartTime never produces a value for which localtime returns null, because strftime would then dereference it. The status branch prints "Free seats: %d of %d" only when parsing succeeds, and otherwise echoes the raw reply. Malformed bar-containing replies are now shown verbatim instead of being dressed up as a count.

Tests should pin down a few things. An empty listing yields no records. A listing with a trailing partial record prints only the whole ones. A status reply with non-numeric parts falls back to the raw text. The rendered start time matches the fields on the wire. The existing protocol tests, switched to the shared parser, should keep asserting the record count, the addresses, the statuses and the start-text length.